When the sound output comes back while the player is typing, the spoken notice that the output has returned gets cut off as soon as it starts, so it is never heard. The notice should be heard after a key press that triggers the check.

In the key-press branch of TForm1::eventFilter, the handler first drops repeats of a held key. It then calls shell_.checkSound() before keyState_.press(code) and keys_.keyDown(...). checkSound is where a lost output is reopened and its return is announced. keyDown probably silences any speech in progress. So the announcement starts and the same key stops it at once. The fix is to change the order: press and keyDown first, then checkSound. The keyPress for the key's text still comes after. A held key's repeats still return early, so they never reach the check. The key's own sound is still played on a reopened output because the check runs before keyPress.

I prefer this over teaching keyDown to spare that one message. Moving the call is smaller and keeps the silencing behaviour the same. The comment needs to say why the order matters, so that nobody moves the call back up. A test should press a key while the output is lost and then available again. It should check that the return notice is still being spoken after keyDown has run.